On MySQL, two things differ from the other servers. First, bare words such as LOCALTIME, CURRENT_USER or UTC_DATE are values to the server, but the name checks treat them as column names, so a condition on one holds for every row or for none. Second, an update reports only the rows it actually changed, not every row it matched. MySQL should behave like the other backends on both counts.

The MySQL dialect currently gives its probe query, its identifier quote and the session-dependent literal rules, among others. The name-checking code is gaining a per-dialect list of bare words the server reads as values, and each dialect supplies its own list. For MySQL I add LOCALTIME, LOCALTIMESTAMP, CURRENT_USER, CURRENT_ROLE and the UTC_DATE/UTC_TIME/UTC_TIMESTAMP family to the standard words. I leave out USER and SESSION_USER, because MySQL reads them as functions only with parentheses, so bare they name a column. That is unlike Postgres and SQL Server, whose lists do include them. Numbers such as 0x1F or 1e5 are handled separately in the name checks, so they stay out of this list.

For the row count, MySQL's default affected-rows value counts only rows whose values changed, so an update that matches a row without changing it looks like a miss. I append CLIENT_FOUND_ROWS to the connect options. If the user already lists that flag, bare or with "=", I return their options untouched. An empty options string gets the bare flag, with no leading semicolon. Tests should cover an empty string, existing options, an explicit CLIENT_FOUND_ROWS=0, and bare CURRENT_USER being rejected as a name while USER is still accepted. The call site that applies the connect options probably still needs a look.